The statement-building tests pin each piece separately: the size of the statement list, each statement one by one, hand-counted character lengths, and the body's length next to the body itself. When the output changes, one real difference shows up as a pile of failures, and the counted lengths (108, 363, "89 + 1 + 1 + 1 + 13") only repeat what the exact text already says. Each behaviour should be checked once, against its whole expected value, so a failure shows the full difference in one place and the tests stay short and honest.

Right now `TwoAddsAndTwoRemovalsGiveTheirBodyExactly` asserts that `buildStatements(42, …)` returns three entries, then compares each index to its own literal, also checks that the first one is 108 characters long, and then checks the joined body for size 363 and for equality with `kTypicalMovesBody`. If the statements come out in a different order, or the insert suffix changes by one space, I get several element failures and a length failure, all for the same cause. The list is a `QStringList`, so comparing it whole to the expected list gives one failure that prints both lists side by side. That is what I want.

The length checks add nothing. If the text matches exactly, the length matches too; if the text is wrong, the string comparison already says so and shows where. The same goes for the body: equality with `kTypicalMovesBody` covers its size. So I drop the 108 and 363 assertions and keep only the two whole-value comparisons: the full statement list, and `buildBody(statements)` against the shared constant.

`FixedPartsHaveTheirExactLengths` is built the same way. It counts prefix and suffix lengths by hand and adds them up, then checks `startsWith` and `endsWith` pieces. The typical-moves test already pins one full insert and one full delete, character for character, including the trailing space after `GETDATE() )` and the `IN(456,900)` written without spaces. So the fixed parts are covered by exact text, and I can remove this test. The same is true of `SingleRemovedVendorMakesOneDelete`: the delete shape is pinned by the typical case, and the single-removal and many-removal paths are probably covered by `InsertsOnlyOrOneDeleteForManyRemovals`. I still need to check that test before removing this one, so that a one-element `IN(...)` list keeps at least one check somewhere.

In `VendorIdThatIsNotAWholeNumberBuildsNothing` the two error checks are the same apart from whether the bad ID sits in the added set or the removed set. I loop over both `ChangeSet` values inside the loop over IDs and keep the `<< id.toStdString()` message, so a failure still names the ID. Both sides still have to give error 13 for each of the five inputs, including the empty string, a leading space and a negative number. The loop only removes the copy; it must not drop either side.

The other test files need the same treatment, each in its own way. The load and commit tests can compare a one-string summary of each list instead of going column by column. The screen test can gather the checked radio buttons and the column headers into lists. The request targets can be compared as one vector. The commit test can also drop its `body.size()` check, because the body is already compared exactly. The integration helper that builds form bodies should reuse the shared SQL and form-field helpers, so the insert text is written in one place. None of this should change what the production code is expected to do.

What must stay pinned after this: the exact order and text of the three statements (inserts first, in the order of the added IDs, then one delete), the exact body for the typical moves, and error 13 for every malformed ID on both sides. Nothing about the production code changes, so these tests should pass against it exactly as the old ones did.